In the sheet mapping dialog, a spreadsheet with long header cells pushes the field choices off the side of the dialog. Each column list, and the header row list, asks for as much width as its longest item, and the preview table widens a column to fit a long title above the header row. On a small or scaled screen the choices are cut off or squeezed while the preview, which scrolls anyway, keeps the space. The choices should stay fully visible and usable. The preview should give up width first, and long cell text should not make one preview column crowd out the rest.

At present the dialog puts the sheet preview (`preview_`) and a scroll area with the fields pane side by side in a local `QSplitter`, with stretch factors 3 and 2. `fitToScreen` only resizes the dialog to fit the screen and leaves the split to the stretch factors. The field choices are `QComboBox`es filled with the sheet's words, and so is `header_`. By default a combo box asks for the width of its widest item. One long header cell, such as a paragraph somebody typed into A1, makes every column combo wide. That widens the fields pane, and the splitter then cuts it or makes it scroll sideways. In `showPreview`, `resizeColumnsToContents` also lets one long title row make a single preview column very wide.

I'll fix the combos first. I'll give them `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of a fixed number of characters, 16. Then the size hint no longer follows the longest item, and the open popup still shows items in full, so no choice is lost. A small helper applies this to `header_` and to each `choice` in `fieldsPane`. I'm leaving `dates_` and the other combos alone. As far as I can tell they don't hold arbitrary sheet text, but that still needs a look. Eliding the item text instead would hide real differences between similar headers, and the popup already solves that.

For the preview, I'll cap the horizontal header's maximum section size at 24 average character widths, set from `fontMetrics()` before `resizeColumnsToContents`. The cap is in characters, not pixels, so it scales with the font and the screen DPI. A user cannot drag a column wider than the cap by hand either.

The split needs explicit sizes, because stretch factors only divide extra space and don't protect the choices. `fitToScreen` needs the splitter, so the local `split` becomes a member `split_`. That means the header has to declare it, probably as a `QSplitter*` initialised to null. After `resize(size)`, I'll work out what the choices want: the scroll area's widget size hint plus the vertical scroll bar's width. The bar is included so it doesn't cover the combos. The room is the dialog width minus the layout's left and right margins and the splitter handle. The choices pane gets the smaller of what it wants and three fifths of the room. I only call `setSizes` when that result is more than two fifths of the room, since the default 3:2 split already gives the choices that much. This way a narrow fields pane doesn't widen for nothing, and on a tiny screen the preview still keeps at least two fifths.

There are a few edge cases. `split_->widget(1)` must be the scroll area when `fitToScreen` runs, so `buildForm` has to have run first. I need to confirm that call order. The cast is a `static_cast`, which relies on that same order. If the dialog is very small the room could be tiny or even negative. Then the integer fractions give small numbers and the comparison most likely skips `setSizes`, which is harmless. `fitToScreen` runs before the user drags the handle, so I won't override the user's own layout.

A test should load a sheet whose header row has a very long cell. It should check that each column combo's size hint stays near the character-based width whatever the item length, and that the popup still lists the full text. It should check that no preview section is wider than the header's maximum section size after `showPreview`. It should also check that after `fitToScreen` at a constrained size, the second splitter size covers the fields pane's hint, up to three fifths of the available width.